Registered units, such as those that make cursors and brushes, are never started or finalised by the application, so their resources are never set up or released. They should start when the application initialises, once the window system runs. They should finalise at shutdown after all forms are freed. If one finalisation raises, the error should be shown and the remaining finalisations should still run.

Today TApplication::Initialize makes sure the window system exists, creates the program's handle and reads the format settings. Nothing brings the units up. DoneApplication cancels the hint, destroys the components and deallocates the handle, so units never get a finalisation pass either. Units make cursors and brushes, so they have to start after InitWindowSystem and the handle exist. I'll call the starter just after the format settings are read. On the way out they must finalise after DestroyComponents, because forms may still hold unit resources. They must also finalise before the handle is released, while the window system is still up. The early return when there is no Application or window system still skips all of this.

A throwing finalisation must not stop the rest. I'll have the finaliser take a handler and pass one that routes the exception through HandleDestroyingException with Application, which probably shows it as a message box. A test should register two dependent units, one whose finaliser throws. It should check that the start order follows the dependency, that forms are freed in reverse creation order before any finalisation, that the other unit still finishes, and that the error text appears in a box.